The end-to-end test harness can only start tunevat with SIGHUP ignored, the way nohup does. It has no way to start it with other signals ignored, such as SIGINT or SIGCONT, or with extra environment variables, such as one that preloads a fault-injection shim. Tests need both. One checks how tunevat treats signals it inherits as ignored. Others drive failures at the RF64 turn through a preloaded shim.

Today `Program` has a single `ignoreHangUp` flag. In the forked child, after the ALSA config path, HOME and the alarm are set, it ignores SIGHUP when the flag is on and then execs TUNEVAT_BIN. I am replacing the flag with a list of signals to ignore, so a test can pass {SIGHUP} or {SIGINT, SIGHUP, SIGCONT}. I am also adding a list of NAME=value strings that the child puts into its environment before the exec. Each string gets strdup'd for putenv, because putenv keeps the pointer and the string must outlive the loop. Since the child execs right away, the copy is never freed, and that is fine.

A preloaded shim clashes with a sanitized build. ASan expects its runtime to come first and complains otherwise. So whenever extra env is given, I append ":verify_asan_link_order=0" to any existing ASAN_OPTIONS. If ASAN_OPTIONS is empty, the leading colon is harmless. Existing callers that used `ignoreHangUp = true` now set `ignored = {SIGHUP}`. The tests should pin two things down: that SIGHUP during a take still changes nothing, and that after inheriting the ignored set, SIGTERM at the prompt ends tunevat with status 128 + SIGTERM.